The main window cannot save a project yet. The Save and Save As menu items do nothing, and the toolbar's Save button is ignored. An engineer can build a whole project and then lose it. Save should write over the project's current file after a confirmation. With no file yet, it should act as Save As. Save As should offer a .rcy file, starting in the クレタム folder in the home folder when that exists. If a save cannot happen, the engineer must be told why, and the file on disk must be left as it was.

Today, of the File menu's items, the main form handles only New, Close, End and the version item. In Toolbar1_ButtonClick only kToolbarNew does anything, so the save button falls through to the default case. I need two menu handlers, Men_FOvw for Save and Men_FSav for Save As. The toolbar save button will go through the same path as the Save menu item, which I will call FileUpdate and declare next to FileNew in the header.

Save As clears app_.state.currentFileName before it opens the dialog. It only sets the name again when the dialog returns a choice, so a cancelled Save As leaves the project without a file name. The toolbar button is still live in that state. FileUpdate therefore has to check for an empty name and hand over to Save As rather than ask to overwrite nothing. When there is a name, it asks the OK/Cancel question with Cancel as the default button and returns on cancel. The dialog uses the .rcy filter, and the chosen name is kept exactly as typed, with no extension added. If a file already opens under that name, a Yes/No question is asked with No as the default. If the write fails, the previous name is put back so the project is not tied to a file it never reached. On success, Form3's caption shows the new name, if Form3 is loaded.

Both paths share one private writeProject(path) that returns whether it succeeded. Every failure becomes a reason string shown in one message box together with the path. I want that instead of letting exceptions reach the caller, because the engineer must be told what went wrong and the old file must stay intact. Nothing should be truncated before the checks pass. So the reasons are worked out first and writing happens last.

There are several edge cases. If the path is a symlink, I resolve it with weakly_canonical and write to the target, so the link survives. Refusal is judged on what the link points to. A target that exists but is not a regular file is refused. Read-only is tested two ways: no write bit set at all, or access(W_OK) failing. The permission-bit test is there because an administrator passes access() even on a read-only file. A missing file is fine to create. Text goes out as Shift-JIS. Before writing, I run every line through platform::toCp932, and the first line that fails is reported with its source and its text, so the engineer can find the field to fix. Any other std::exception, for example from writeTextLines, is caught and its what() becomes the reason.

The project's lines and where each came from come from projectFile(app_). That probably lives in the project-file module I am including, and I still need to check that its lines and sources vectors stay parallel. The header needs the two new HANDLER entries, FileUpdate, writeProject, and an include of string. The menu wiring for Men_FOvw and Men_FSav in the form layout still needs a look.

Tests should cover the following. A cancelled Save As followed by the toolbar save leads to Save As again. Cancelling the overwrite confirmation writes nothing. A read-only target, including one with no write bits when running as root, is refused and left unchanged. A character outside CP932 gives the message naming its source and text, and no file is written. Saving through a symlink keeps the link and updates its target. A failed Save As restores the earlier file name. A successful one sets Form3's caption.